Each work report looks up the work and its price zone on its own. The budget report does this differently from the explosion report, so the two can settle on different zones for the same work. The budget report should use the same opened work as the other work reports, so they agree.

Today `layOutBudgetReport` takes an installation and a work code. Through `readBudgetData` it opens OBRA, CONTROL and COBR, fetches the header by CTA_KEY, and looks up CONTROL by KEYCTA using the header's LIST value as given. `layOutExplosion` repeats almost the same lookup but clamps LIST to 1–5 first. The analysis reports take the zone from the session's current zone instead. That duplication is why the reports can disagree. I want the work opened once, by a shared `works::openWork`, and the resulting `works::OpenWork` passed in, carrying the installation, header, optional zone record and zone factors. The budget signature then drops the installation and code, and it includes "works/work.h".

`readBudgetData` still opens COBR for the rows. It takes `zoneFound` from whether `work.zoneRecord` has a value. When it has none, it falls back to an empty CONTROL record built from `tables::tableDef`, which is why the implementation now needs "tables/catalogue.h". The menu callers have to open the work through a small helper before laying out. The explosion and analysis reports move to the same shape. Tests should pin down a work with no matching CONTROL zone, which should still lay out with no zone summary. They should also cover an unknown work code, whose error should come from opening the work rather than from the report.